BGP traffic over TCP is recognised and dispatched to its decoder. It shows up in neither the packet summary line nor the detail tree, unlike DHCP and DNS. Users inspecting routing sessions need to see BGP messages summarised and expanded like the other protocols.

In the kDecoders table, the DecodeBGP entry has Decoded() with no summary or tree callbacks over TCP, and None() over UDP. BGP is matched on its port and counted as decoded, but nothing is rendered. DHCP and DNS pass their summary and tree functions into Decoded, so the fix follows that same pattern. I plan to give BGP its own protocols/bgp.h header providing BGPSummary and BGPTree, include it here, and list both in the TCP slot. UDP stays None(), since BGP runs over TCP only. I am not adding special dispatch logic, because the table already drives everything.

The bulk of the work is in the new BGP protocol file, which has to parse the message header and types. The signatures need to match what Decoded expects, so I should check against DNSSummary and DNSTree. A BGP message can also be split across TCP segments, so I need to decide how a truncated message is handled. Tests should feed an OPEN, an UPDATE and a KEEPALIVE over TCP and confirm a summary line and a tree appear. They should also confirm that BGP is still not decoded over UDP and that a short or truncated message fails cleanly.